The main window can show device settings, but it cannot drive a device. Its scan, erase, program, read, read-and-parse and cycle commands do nothing, and closing the window does not close a device that is still open. The window needs to run these commands through a loaded Pipex driver. It should report progress line by line in its memo. Serial numbers should come from the system clock, and tests need to be able to give a different clock. When no driver has been loaded, each command should end with a clear error box rather than doing nothing or crashing.

Right now TMainForm is a device::Reporter and nothing more. It owns the codec state reference, the run flags, the host and its controls, and it has GatherSettings, PutIntoWindow, ShowParsedDeviceType and CheckStringTotal as plain members. Nothing connects the window to a driver. The device operations exist in DeviceEngine, which takes a PipexDriver, the codec state, the flags, a Reporter and a UtcClock. Its ProgramRun pulls settings through a SettingsSource, and ReadAndParse pushes a decoded device out through a ParsedDeviceSink. The window already has methods with exactly those shapes, so the gap is mostly wiring.

I'll have TMainForm inherit SettingsSource and ParsedDeviceSink and mark the four existing methods override. That way the engine can call back into the window without another adapter layer. The form will hold a unique_ptr to a DeviceEngine, created by AttachDriver. I'm not building the engine in the constructor. The form is constructed before any driver is loaded, and tests want to build a form with no hardware, so the engine is created lazily when a driver is attached. AttachDriver gets two overloads. One takes an explicit clock for deterministic serial numbers. The other uses a SystemUtcClock that the form owns as a member, so callers don't have to manage that clock's lifetime. The driver and any clock passed in must outlive the form, and I'll say so in the header comment. Engine() returns the raw pointer, or null before attaching, so the window can read the scan results.

Each command handler (BWScanExecute, BWEraseExecute, BWProgramExecute, Read1Click, ReadandParse1Click, ToolButton11Click) first goes through HaveEngine. If there is no engine, it shows "No device driver is loaded" and returns. Program clears the memo and lets pending events run. It also reapplies the device-type rules before ProgramRun, so the family selectors match the chosen model. Read-and-parse applies those rules after parsing, so the chip type now shown in CB1 takes effect. Cycle disables its own button while it runs and enables it again afterwards.

There are a few edge cases. If AttachDriver is called a second time, the old engine's current device has to be closed before that engine is replaced. FormClose closes any device still open, and does nothing when there is no engine. Every command runs on the window's thread to its end, so the memo has to notify its view on each appended line to show progress. I need to check that the Reporter line path already does that. The header also needs new includes for SerialNumber, DeviceEngine, PipexDriver and memory.

Tests should cover the following. Every command on a form with no driver shows the no-driver error and touches nothing. Attaching a fake driver with a fixed clock and running the program command gathers settings through the form and writes the expected serial number. Read-and-parse fills the fields and the locked device-type lists. Re-attaching a driver, and closing the form, close the open device. The cycle button ends up enabled again.